During a remote-control session, when the network link to the streamer stalls, the picture simply freezes on the last frame. Nothing tells the user whether the remote machine is idle or whether the connection has dropped, so they keep clicking and typing into what looks like a live screen. We want the client to notice when nothing at all has arrived from the streamer for about two seconds and show a "link interrupted" notice over the frozen picture. The notice should clear on its own once data flows again, and any decoder notice should then come back.

Today the connection only reports video notices that come from the decoders, such as a refused picture size or format. setVideoNotice passes them straight through as "VideoNoticeNotification" on the main thread. Read timeouts are per stream type through readTimeoutFor, but those cover errors and teardown, not a short stall that the user sees. Nothing records when the session last heard from the streamer, so there is nothing a quiet link could be measured against.

I plan to keep one atomic timestamp, lastReceivedMs_, that any channel can update from any thread. readData updates it directly. Channels that read by another path call noteReceived. On the main thread a timer, linkWatchTimer_, runs checkLink. If the session is running and quiet for kLinkQuietMs (2000 ms), it sets linkInterrupted_ and posts the LinkInterrupted notice. When data arrives again it clears the flag. I am not tying this to the existing read timeouts: they are in seconds, can be -1 for no limit, and end the session rather than warn the user. The watch counts across all channels because a quiet video stream with live control traffic is not an interrupted link.

There are two edge cases. First, the decoder's own notice has to survive the interruption. setVideoNotice stores it in decoderNotice_, and postVideoNotice sends the link notice while interrupted and the decoder's notice otherwise. Second, a paused stream is not expected to send anything, so linkQuietFromMs_ marks when quiet may start to count; otherwise resuming a pause would flash the notice. The media side needs the new LinkInterrupted kind. The UI that draws notices probably needs a look so it can render kind 3. readTimeoutFor becomes virtual and now counts from the last bytes received on any channel, so a test can shorten it.

A test should check several things. The notice appears after the quiet period and not before. It clears when bytes arrive, through readData or through noteReceived. A decoder notice set during the interruption is what gets posted after recovery. A paused session does not trigger the notice. isLinkInterrupted gives the test a direct way to check the state.